During parallel renders, progress is reported about once per row, and each report wakes the reporting thread. That costs the workers a core's worth of wakeups. Progress events should reach the reporter in batches, while lines still show up promptly and nothing pending is lost.

At present `record` locks the relay mutex, appends the event to the unit's pending vector, and calls `notify_all` on `changed` for every event. Progress and Fraction events come about once a row, so the reporting thread is woken constantly and competes with the workers for CPU. Each wakeup delivers almost nothing, because only one event has piled up since the last one.

I plan to keep recording every event under the lock and make only the wakeup conditional. Any event that is not Progress or Fraction still notifies right away, since those are lines a user expects to see promptly. Progress and Fraction notify only once the unit's pending vector reaches a batch of 64. I'm not adding a timer or a separate flush path. The events stay in the vector, and the unit's end wakes the reporter for the rest, but the end-of-unit path still needs a look to confirm it notifies. A test should check that fewer than 64 progress events cause no wakeup, that a line always does, and that every event is still replayed in order once the unit finishes.